The message log accepts the scripts' request to show or hide its cursor (C_SetLogWindowCursor), but nothing appears on screen. The request is only remembered. Scripts use this marker to signal that the player should read on or press a key. Without it, players get no cue at the end of a message.

The wanted behaviour: while the scripts ask for the cursor, a blinking marker appears just right of the end of the log's last shown line. It uses the chip at column 14, row 15 of the chip sheet. Each time the cursor is shown or hidden, its blink starts over.

Right now `setCursor` only stores a bool, `cursorShown_`, and `cursorShown` hands it back. Nothing visible depends on it, so the script call does nothing a player can see. Before relying on that, I should check whether anything else in the project reads the flag.

The project already has `TaskBlinkObject`, which handles blinking, positioning and sprite setup for things like this. I'll make a nested `TaskLogCursor` that derives from it and holds a const pointer back to the log. I'll create it once in `init`, guarded by `!cursor_`, add it to `qel::SysTask` as a child of the log, and register it with `qel::registerSingle`.

Drawing the chip from the log's own draw path, keyed on the old bool, would mean rewriting the blink timing. Instead, visibility becomes the cursor's event mask:
- Showing it sets `kEventUpdate | kEventDraw`.
- Hiding it clears them, so a hidden cursor neither ticks nor draws.
- `setPhase(0)` restarts the blink either way.

`cursorShown` then reads the draw bit. The bool member gives way to the pointer, and the header gains a `cursor()` accessor plus the include for the blink base.

Position and sprite:
- The x coordinate is `LOG_VIEW_X + LOG_SPACE_LEFT + LOG_MAX_LENGTH * FONT_WIDTH`.
- The y coordinate is `LOG_VIEW_Y + LOG_SPACE_TOP + lineStep() * LOG_VIEW_TEX_NUM - LOG_SPACE_LINE`.
- I'll do the arithmetic in 64-bit before converting to float, in case the terms are unsigned or large.
- `anchorY = 1` makes the chip stand on the bottom line rather than hang below it.
- The source rectangle is chip (14, 15), one chip in size.
- I'll use `kind` 7 and `kLineLayer` so it draws with the box's sprites, above the background.

Edge cases:
- Called before `init`, or after adding the task failed: `setCursor` does nothing and `cursorShown` returns false.
- If `SysTask::add` fails, I delete the cursor, null the pointer and make `init` return false.
- A null owner yields the origin rather than a crash.
- A second `init` does not create a second cursor.
- Whether `release` or the task system frees the child still needs a look, so the pointer doesn't dangle.

The test fixture's chip sheet has to grow to 16 × 16 chips, keeping chips (0..3, 0) red, green, blue and white, with chip (14, 15) white and the rest black as transparent. A test should pin down that:
- after `setCursor(true)`, a white marker shows at the computed spot;
- after `setCursor(false)`, it disappears and `cursorShown()` is false;
- showing it again restarts the blink from its first phase.